When a directory is given as the input file with -i, the program currently connects to the device, begins sending, and only then fails with "error during sending" (status 251). A directory should be refused up front, like an input name that does not open: a program error (status 255), no connection made, and no output. This matters most when the -a option is also given. In that mode a MemCard frame could announce a length that never arrives.

Today OpenFiles only checks whether fopen of lk_pcIFilename returns nullptr. On some systems a directory opens without trouble and only fails once it is read. By then the link is up and frames may already be out. The existing test pins this behaviour: exit status 251, "error during sending", and one empty connection on the SimDevice. I want the check to happen at open time. Catching the read failure later and tidying up the half-sent frame does not work, because some frames would already be on the wire. A full regular-file test would wrongly refuse devices and pipes, so I ask the platform layer what kind of file is on the fd. I add PlatFileKindOf, returning PLAT_FILE_DIRECTORY among other kinds, and call it on PlatFileNo(lk_pFileI). Only a directory triggers HandleError with ERR_PROGRAM. An unknown kind is let through, so nothing changes for systems that cannot tell.

The test should cover a directory input both without extra arguments and with "-a/x". For each case it should expect status 255, kProgramError on stderr, empty stdout, and no connections at all on the fake device.